The fast image path now takes transformed draws with destination boxes up to 512×512 pixels, under a separate limit from whole-pixel copies. That limit rests on the claim that this path costs less CPU in total than QPainter at that size. It doesn't hold: QPainter moves big draws onto its thread pool, and for big boxes its filter is cheaper per pixel than our walk. I want a single limit of 256×256 again, with every larger draw going to QPainter whatever its transform. The raster test should stop checking large draws against QPainter.

Right now `SmallImage::draw` works out the clipped destination box and then checks it against two limits. A draw whose box is larger than `maxTransformedArea` (512×512) is declined. A box larger than `maxArea` (256×256) is also declined when `isWholePixelCopy` finds a plain one-to-one copy: identity linear part, equal sizes, and whole-pixel source and destination offsets. Any other transformed draw between 256×256 and 512×512 stays on our path. The header comment justifies this by saying our walk beats QPainter's thread-pool handoff on total CPU up to about 512×512.

I no longer trust that reasoning. The thread pool does take large draws off this thread, but a higher limit still costs more CPU overall, because QPainter's filter is cheaper per pixel on big boxes. The split limit also adds a helper and a special case that only exist to support the larger ceiling. One option is to keep two limits and tune the larger one down. That would keep the complexity with no clear gain, so I'm collapsing back to a single check: if the box's width times height, computed in `qint64`, is larger than `maxArea`, return `std::nullopt`. The `isWhole` and `isWholePixelCopy` helpers and `maxTransformedArea` go away. Both header comments, the file overview and the constant's own comment, get reworded so they no longer mention "middling" images or a 512 figure.

On edge cases, the box is still padded by one pixel on each side and intersected with the clip before the size test. A large image that is mostly off-canvas can therefore still qualify. Whole-pixel copies above 256×256 already fell back, so they behave the same. The only draws that change are transformed ones whose clipped box area is more than 256×256 and at most 512×512; those now go to QPainter.

The raster test has a "large and translucent" placement on a 360×360 background with bordered art. It needs a box bigger than 256×256, which after this change the fast path won't take, so the portable level probably no longer exercises our kernel there. Its tolerance checks against `Level::reference` were only about how our sampler's rounding compares with QPainter's filter at that size. I'm removing that placement, the bordered `framed` image and the `QPainter` include it needed, and the per-placement `start`/`art` overrides. The test goes back to one 100×100 `start` background.

What the test still has to pin down is unchanged. Every placement, whether shrunk, enlarged, translucent or over a corner, must actually change pixels under the portable level. Every fast level must match the portable result exactly, with `worst` equal to 0, across all ten rotation steps.